Every file the worker processes gets its own directory in the run's room. That directory is made before the job and removed after it. On ext4, making and removing a directory per file is most of the run's own cost per file. Workers should reuse a working directory across jobs so this cost goes away. Each job must still find its place empty and free of anything an earlier job or its leftover processes could touch.

Today JobPlace's constructor makes a private directory named from next_place under the room. Its destructor removes the whole tree. ProcessFile builds one per file, so each job pays for a mkdir and a recursive delete. I want one place per worker that outlives jobs, with Ready making the directory only when needed and Clear ending a job. The simpler option is to wipe the directory's contents between jobs and keep it always. That fails in two cases. A failed job's tool may have spoilt the directory, for example by making it read-only. A tool wrapper may leave a process running that later writes its output name into the directory. So a job that did not end well drops the place. A job whose names meet a name used earlier in this place also gets a fresh one.

Ready removes the old place when any of the new names is in used_, or when used_ already holds kNamesPerPlace names, so the set stays small. Clear deletes the job's names, then lists the directory. Anything left other than "." and "..", or any search error, means removing the place whole. ProcessFile now takes a JobPlace*. It computes work_name and result_name before calling Ready, so a BMP's PNG name counts too, and holds a JobFiles so Clear runs however the job returns. Each worker probably needs to own a JobPlace, which still needs a look. A test should step through a sequence of jobs with these cases and check that a place given up is gone from disk.